Adding the class-list items (名前を表示 and the file-menu entries) shifts existing items in the display and file menus. Keyboard users who rely on item positions lose their place. Existing items should keep their positions, and タブレットから回答... should stay the item before the exit item.

Today ClassListMenu puts 名前を表示 into mnuDisplay in front of mnuBarCorrect, so it sits just after 回答状況. Every item from that separator down moves one place. The frmMain constructor also builds ClassListMenu only after addGatewayMenuItem has run. So whatever ClassListMenu adds to mnuFile lands after the gateway item, and タブレットから回答... probably no longer sits just before the exit item. I could keep the current slot and accept the shift, but the point is that no existing item moves. So I append instead. In the display menu I add a separator named mnuBarNames and then pass nullptr as the anchor to insertItem, which puts 名前を表示 at the end. In frmMain I build ClassListMenu before the gateway item, which probably puts that item back next to exit. I still need to check how addGatewayMenuItem places itself.

The test in classList should pin down the resulting layout. mnuFileExit is last in mnuFile, and under OMBRA_GATEWAY mnuTablet is third from the end. In mnuDisplay, showNames is last and mnuRevealCorrect is third from the end, with the new separator between them.